Text that other programs on the session bus send to the bridge service goes into Quillmere's log as it arrives. A version string, a reader's error about a malformed snapshot, events or results, or the path of a name's holder can carry newlines, look like Quillmere's own log lines, or run to a megabyte. A stranger saying Hello again and again with another version fills the log with one line per call.

Wanted: outside text is clearly set off in quotes and cut short. A refusal for another protocol is logged once per caller rather than on every call. The reply to the bridge shows the version in quotes too.

Today `hello` builds "this Quillmere speaks protocol X, not " followed by the caller's version, logs it with `quillmere::log`, and sends the same text back in `helloRefused`. The version is the caller's raw string, so a newline in it splits the log entry and the rest can pass for a line of Quillmere's own. Nothing bounds the length either. `handleMessage` logs `events.error()` and `results.error()` unquoted. Those errors probably echo parts of the caller's JSON. The snapshot error in `hello` and the executable path in `holderOf` pass through the same way.

My fix is to run every piece of outside text through one helper, `quotedForLog`, from `platform/LogQuote.h`, before it meets a log format or a reply. The helper should wrap the text in quotes, escape what breaks a line, and cut it after a fixed length with a note of what was left out. I could strip newlines at each call site instead, but the sites would drift apart, and the quotes are what let a reader tell Quillmere's words from a caller's.

A refused version should also be logged once rather than per call. `refusals_.refused` already handles callers refused at admission, and it is probably the right place to remember who has already been told. So `hello` hands it the caller's service, Quillmere's own sentence, and the version as a separate argument. That way the refusals code can quote it and decide when to log. The three-argument form of `refused` still needs to be written or checked in its own file. The reply still needs the full sentence, so I append the quoted version there myself. The bridge then reads `not "3"` where it used to read `not 3`.

For `admitted`, I drop the caller's character count from the reason. It becomes "more than the N characters a call may carry". Every oversized call from a caller then reads alike, which probably fits how `refusals_` tells a caller's refusal once. The error reply to the caller carries the same shorter text.

Tests need to pin down several things. The protocol refusal reason must quote the version, for both "3" and a first-protocol "1". The oversized-call log must match the new wording. An end-to-end case should send one megabyte-long version and 500 Hellos whose version holds a newline and a forged "quillmere: the bridge runs" line. Every Hello is still answered. Exactly one "speaks protocol" line is logged, shorter than 400 characters, with the version quoted and cut after its first 80 characters. No log line starts with the forged text, and no line reaches 2000 characters. Tiling must carry on afterwards.